Whole-file saves can fail without anyone noticing. A write the system takes only in part, or a file system that drops data, still ends with the file renamed into place, and the user's work is silently cut short. Multi-file outputs are also not replaced as one. A Shapefile export moves its files over one by one, and importing saves the work file and its coordinate transform separately. A failure part way leaves old and new files mixed, or a work file beside an older transform that exports in the wrong place. Every save should verify what reached the disk, and a related set of files should land all or none.

StagedFile currently writes to a temporary name beside the target. It checks each write call and fsyncs in Finish. CommitAll then renames a set of finished files over their final names, keeping originals aside so it can undo. What it never checks is whether the bytes on disk match what the caller handed over. Callers elsewhere still use QSaveFile, and the export moves GDAL's output with std::filesystem::rename file by file, so none of them get this set-wide, verified treatment. I want this file to be the single place that handles it, and I am moving its include to base/SafeSave.h so that the gis code can depend on it naturally.

For the size check, I count bytes in writeData into a new written_ counter and reset it in Begin. In Finish, after QIODevice::close, I fstat the descriptor and record EIO when st_size differs from written_. The check applies only under S_ISREG, because a pipe or device has no meaningful size. An fstat failure keeps its own errno. Both checks run before fsync and respect an earlier err_, so the first cause wins.

GDAL writes its own files, and a Shapefile is a .shp plus side files, some of which a new export may not produce at all. Two things cover this. First, a way to adopt a file another library wrote and closed beside the target: it sets temp_ to that path, opens it read-only, fsyncs it, and reports any open, fsync or close error. Second, a flag that makes the commit remove the final file instead of replacing it, so a stale .qix or .cpg from an older export does not survive next to new data. In CommitAll, a removing entry whose final name does not exist is skipped. The empty-temp check is relaxed only for removing entries. In the commit loop, a removing step unlinks the final name when the step has an existing file to deal with (probably the linked state set while the original is kept aside), marks placed accordingly, and skips the rename. Because the original is still kept aside, the existing rollback can restore it if a later file fails. I prefer this to deleting stale files up front, because that would break all-or-none.

I am also adding a WriteFile helper that takes a fill callback, plus a QByteArray overload. It runs Begin, the fill, and always Finish, so the descriptor gets closed and the size and flush checks run even after a failed fill. Then it commits. A fill that returns false with no errno is reported as EIO, and the message uses FileNotWritable with the path and Reason. SaveTransform becomes a one-liner on top of this. WriteImportedWork stages the work and transform pair itself and commits both together.

Callers must change along with this: the map export builds its set from the .shp and its side names, and the import path and the transform code drop QSaveFile. I still need to confirm that every other StagedFile user compiles against the new include path.

Tests should cover these cases:
- A fill that writes fewer bytes than it reports, or returns false, leaves the original untouched and produces the error text.
- A forced size mismatch yields EIO.
- A file marked for removal whose target is missing is skipped without error.
- A removal inside a set that later fails is restored.
- Adopting a nonexistent path fails with its errno.